Text fields on the Qt and Windows backends each decide on their own which control code KeyDown reports for editing and movement keys (Backspace, Tab, Return, arrows, Home/End, Page Up/Down, Delete, Escape). Each also repeats the rule that a modifier pressed alone raises no KeyDown. These copies can drift, so a handler could see different codes, or a different event, on each platform. The codes and that rule should be defined once in the framework, so both backends report keys the same way.

Today the Qt `KeyDownText` switches on `event.key()` and returns a hard-coded string for each editing key: "\x08" for Backspace, "\r" for both Return and Enter, "\x1c" to "\x1f" for the arrows, "\x7f" for Delete, and so on. For any other key it returns the event text. `LineEdit::keyPressEvent` then raises KeyDown on the owner only when that string is non-empty. The Windows field proc has its own `KeyDownCode(wParam)` and repeats the same non-empty check on WM_KEYDOWN. Its WM_CHAR branch raises KeyDown with no check at all. So the byte values and the raising rule live in more than one place.

I will move the meaning into the framework. An `EditingKey` enum names the keys, and `KeyDownCode(EditingKey)` owns the bytes. `RaiseControlKeyDown(Control&, key)` holds the rule: it skips an empty key, otherwise raises KeyDown, and returns whether the handler kept the key. I could have shared the string table directly. A typed enum is better because each backend then only maps its own key constants to a meaning. On Qt that mapping is `EditingKeyOf`, kept in an anonymous namespace since it is Qt-specific. `KeyDownText` stays public, because window-level KeyDown probably still uses it. The Windows side switches both of its branches to the helper. Its `KeyDownCode(wParam)` probably needs to route through the enum too, and I still need to check that.

One edge case: Enter and Return must still give the same code. The WM_CHAR path now also gets the empty-key guard. A single converted wchar is probably never empty, but a lone surrogate deserves a look. Tests should check that `KeyDownCode` returns the exact bytes each key reports today. They should also check that `RaiseControlKeyDown` with an empty string fires nothing and returns false, and that with a real key it returns the handler's verdict.